The source files don't follow one consistent layout. Pointers and references sit with the type in some places and with the name in others. Trailing comments use two spaces before the slashes, and some lines run past the width the project otherwise keeps to. I want the files brought into a single uniform style, with no change in behaviour, so that later reviews show only real edits.

In this file, ApplicationMinimize builds its tray tip with a MinimizedTip call that runs past the line width. changeEvent has a long condition checking for a window-state change, a minimized window and state.WindowShown. The parameter is written QEvent* event, and the trailing comments on cdName and show() have two spaces before the slashes. The header, the stream player header and the window test have the same mix of pointer placement, comment spacing and include order. That suggests one formatter pass over the whole project rather than hand edits.

I'll apply the formatter's style: the asterisk or ampersand goes next to the name, there is one space before a lone trailing comment and consecutive trailing comments are aligned, long calls and conditions wrap with a continuation indent, and includes are reordered. Nothing semantic may move. The tip arguments, the condition's operands and the deferred single-shot call stay exactly as they are. No new test is needed. The existing suite, including the tray-tip and minimize paths, should pass unchanged, and that is the check that the reformat is purely cosmetic.